This test file has its own parser for the simulated module's JSON log, pulling out each received "line" entry. Other tests need to read the same log. The parsing should live once in shared test support, so every test reads the module log the same way.

Right now `Received` opens the log file and reads it line by line. It parses each line as JSON with exceptions turned off, and keeps the `line` field of every object that has one. The shared header that runs the module process, alongside `ModuleProcess` and `Cli`, is the natural home for this. Other suites that start a zendra-modsim with `--log` will probably need the same reading, for example to check that a refused remote command never reached the module. I am moving the loop there as `ModuleLogLines`, and that header now includes nlohmann/json itself.

I am keeping `Received` as a one-line wrapper rather than renaming its callers, so `Since` and the existing tests do not change. The behaviour has to stay exactly the same. Non-JSON or garbled lines, and objects without `line`, are skipped. A missing log file yields an empty vector. This file's own json include may now be unneeded, which still needs a look. No new test is needed, because the existing expectations built on `Received` and `Since` already pin the behaviour down.